Looking names up in the name index costs more than it should. Every lookup and every rebuild hashes the name with the standard library's string hash, whose speed and quality depend on the platform. Names are short and hashed very often, so that cost shows up. I want a fast, predictable hash for short names, used the same way everywhere names are hashed, with lookups returning exactly what they return today.

Right now the index's private Hash just forwards to std::hash<std::string_view>, and the expansion code's HashOf does the same. That leaves a hot path to an implementation-defined hash that may walk the name byte by byte. I'd rather not cache hashes per record, because the index deliberately keeps record numbers, not names. So I'll write one inline hash in this header and have both places call it. It reads the name eight bytes at a time through memcpy, so there are no alignment or aliasing concerns. The leftover bytes go into a zero-started chunk, and each step multiplies by the golden-ratio constant and folds in the high bits with a shift of 29. The length seeds the state, so "a" and "a\0" or a short tail padded with zeros don't collide trivially. Slot selection probably takes the low bits (SlotCountFor starts at 16), so a final multiply and an xor of the top 32 bits into the bottom put the best-mixed bits where they're used. That fold also matters when size_t is 32 bits.

Both callers have to switch together. HashOf's values probably meet the index's somewhere, and a mismatch would quietly break lookups, so that still needs a look. A test should check that equal names hash equally across lengths 0, 7, 8, 9 and 16, that prefixes of different lengths differ, and that lookups still return the first record holding a name, both after a rebuild and with names containing zero bytes.